The process now uploads every ping's depth data to the grid engine, but the system tests do not check that path. I want them to show three things. After a mission re-read, depth data goes to the new mission. The gateway's empty replies to that data do not raise an operator alert. When the grid engine is down for the whole run, a burst of pings does not stall processing: the status record still reaches the last ping and keeps coming, and the process stays up. The existing gateway call list should still be checked exactly for sign-up and sign-off.

The system tests currently start the real process in a private network namespace. They collect its UDP output and stand up a gateway stub on the grid engine's port. They check the sign-up and sign-off calls but none of the depth-data uploads the process now makes for each ping. `MissionEncodingReReadAndHeartbeat` compares `gateway.calls()` against an exact list. Once a sounder feeds pings, that comparison would break, because depthdata requests get mixed in. `GridEngineDownForTheWholeRun` sends only four pings and stops at checking the frames. That is too few to show whether failed uploads hold up processing.

The helpers I need are probably better placed in the shared test header than in this file. These are prefix-filtered datagrams from a collector and the named status ports. So I include that header instead of the process harness directly. The local `InNamespace` and `REQUIRE_NETNS` go away. Every test here still calls `REQUIRE_NETNS()`, so the macro has to be defined in the shared header, and I still need to check that it is.

In the run test, after the shutdown telegram and a clean exit, I assert that the main application port received nothing starting with "$VTQEL,470,". The stub answers unknown paths with 200 and an empty body. An empty reply is the normal case, and it must not reach the operator as an alert.

For the re-read test, I open a listener on the source port before starting the process. After the re-read to "Second", I accept the sounder connection and send one ping. I wait until depthdata requests appear and require every one of them to have the path ending in `misson_id=Second`. That pins down that the upload follows the current mission and does not keep the old one. I drop depthdata calls from `calls()` before the exact comparison rather than adding them to the expected list. How many depth uploads happen, and where they interleave with the sign-up and sign-off traffic, is timing-dependent. The sign-up and sign-off sequence is what that check is meant to fix.

For the grid-engine-down test, I raise the burst to 40 pings at rate 0 and collect the "#MND" status record on `kStatusPort2`. Nothing listens on the gateway port, so each upload should fail at once rather than wait out the 2000 ms timeout. If uploads blocked the pipeline, 40 pings would take far longer than the 10 s wait. I read the ping counter as a 16-bit value at offset 188 of the newest record. I only count records of size 5788 whose byte 28 is 1, which is probably the variant carrying the kept "#MRZ" common part. Other records read as zero, so a partial or different record cannot satisfy the wait by accident. The memcpy assumes a little-endian host, like the record itself.

Reaching the last ping is not enough on its own, so I also require at least three more records within 5 s. That shows the status timer is still alive after the burst. I finally assert `p.running()` before sending the stop telegrams. The existing assertions after those telegrams stay as they are. In particular, nothing should come from the gateway.